Now that the inventory screen exists, two things go wrong. First, a new game's hero still puts the first sword and the first tool he picks up into his hand by himself, a stopgap from before there was an inventory. Finds should stay in the pack until the player equips them. Second, the inventory key opens the inventory on every tick it is held, not only when it is first pressed. So the key still held from closing the inventory, or any other screen, opens it again at once. The inventory should open only on a fresh press made during play.

Right now tPlayer::calc calls EquipFirstFinds every tick. For each of SlotSword and SlotTool, while firstSwordPending or firstToolPending is set, it looks for the first held item of that slot's kind and calls Equip on it. It clears the flag once the slot is filled. tTeenPlayer's constructor sets both flags. The header comment called this "until the inventory screen exists", and that screen is now there, so I'm deleting the function, the two flags, the call in calc and the line in the constructor.

The second problem is in CheckActions. It tests Held(play, PlayAction::Inventory) on its own, so the call to seams.OpenInventory fires on any tick the key is down. Music and sound are already edge-triggered with musicKeyWasDown and soundKeyWasDown, and I'll treat the inventory key the same way by adding an inventoryKeyWasDown flag. That alone isn't enough, though. The hero probably doesn't get CheckActions ticks while a GUI screen is running. A key held while the inventory closes would then look like a new press on the first play tick, because the flag still holds its value from before the screen opened.

To handle this, TGUI::Stop bumps a counter, Gui.Stops, on the play context. The player keeps guiStopsSeen. When the counter differs from what the player last saw, he treats the inventory key as already down. The key then has to be released and pressed again. I prefer a counter to clearing a flag from inside the GUI code: the player finds out for himself that a screen closed, and the GUI doesn't need to know about player fields. The rule covers every screen, not just the inventory, so a dialog closed with the same key won't open the inventory either. The counter starts at 0 on both sides, so the first tick of play isn't wrongly latched.

Tests that relied on auto-equip need to change. The combat tests should give and then equip through a helper. The allocation test equips the bow by number. The story check's comment on the short sword should no longer say it goes into the hand by itself; how it does get equipped there still needs checking. One test should pin down that a given sword and bow stay unequipped, with no attack or tool action, until Equip is called. A test for holding the inventory key across a screen close would also be worth having.